The source does not match the project's formatter settings. Trailing comments are padded with extra spaces instead of the usual two, and some statements are wrapped short of the longer line limit. Reformat so the formatter check passes and future diffs stay clean, without changing behaviour.

In the SheetScan struct, the trailing comments on detail, file_columns, rows and rows_end are lined up with extra padding. The formatter would align them by the shortest gap that still lines them up, so it keeps rewriting them. The same kind of drift shows up elsewhere. Calls, declarations and short function bodies are wrapped at a narrower width than the project now allows. Some lines in SheetFile are too long and need breaking, and some wrapped ones now fit on one line. This file is only one instance of that wider cleanup. I am applying exactly what the formatter produces rather than hand-tuning the spacing, because a manual choice would be undone on the next run.

Only whitespace moves here. The field names, their defaults (rows = 0, rows_end = 0, clean = false) and the comment text stay as they are. The enum Kind is not touched. No behaviour changes, so no new test is needed. The existing build and the formatter check passing with nothing left to change is the confirmation I want.